Users can only lay a grid on the free photograph through the full bar-driven structured mesh. They want to cover just a chosen rectangle of the free structure with a grid: drag its corners with the mouse, or give the corners and spacing on the command line.

The status texts in ai::status drive the controller's mode and the redraw logic. isResting marks Waiting and NodeMoved as needing no redraw. isTransient lists the messages that the next drawing redraw turns back into Waiting: Computed, AutoMeshed, GridChanged and Correlated. The new region command needs three states. One is a prompt asking the user to trace the rectangle on the free picture. The next is a dragging state while the mouse is held. The last is a confirmation once the grid is added. I keep these as status strings, as the triangle picks already do, not a separate mode flag. That way picture1Pressed, picture1Moved and picture1Released can branch on status_ like the FirstPick/SecondPick/ThirdPick chain does.

The confirmation should act like the other completion messages. So it belongs in isTransient, and the first drawing redraw resets it to Waiting. The prompt and dragging texts stay out of both predicates. Dragging has to redraw so the rectangle follows the mouse, and the prompt must persist until the user presses. A test should check that the added text is transient and that the prompt and dragging texts are neither resting nor transient.